Every set, remove or clear on a Table draws a fresh revision number, so reading a file of thousands of entries draws thousands of numbers that nobody ever looks at. A table should draw a new revision only when one is actually asked for after a change. Callers must still see a different revision after any change.

Today set, remove and clear each call nextRevision() and store the result in revision_, and revision() is an inline getter. A bulk load therefore draws one number per entry, although callers probably only compare revisions after the whole load. I could add a begin/end batch API, but that pushes work onto every loader. Making the number lazy fixes all callers at once. The code already does this for textIndexStale_: a change only sets a mutable flag, and revision() moves out of the header so that on the first read after a change it calls nextRevision() once and clears the flag.

The flag starts true, so a fresh table draws its own number on first read instead of reporting 0 like every other untouched table. That fits the comment that no two tables share a number. Because revision() now writes state inside a const call, concurrent readers need a look, as they already do for the text index. Copying a table with a drawn revision still needs a look too. Tests should pin down several things. Many sets followed by one read give one new value. Repeated reads with no change in between return the same value. A read after remove or clear differs from the read before it. Two new tables report different revisions.